Changes to a playing channel take effect late. When I pause, stop or resume a channel, change its volume, change its EQ settings or move it to another device, I hear the old state for a while, because the device has already rendered audio ahead and keeps playing it. These changes should be heard at once. A channel moved off a device should fade out there right away, and the new device should carry on from where the old one stopped. The default device should also use the desktop's sound server where one exists. Device info should report the driver actually in use.

Each output device renders a stretch of a channel's audio ahead of what it actually plays. Play, Stop and Pause only flip the state on the channel's ChannelOutput. SetAttribute only sets its volume, and SetEffectParameters only updates the effect on its path. So the device goes on playing what it had already rendered under the old state, and the change is heard only once that runs out. Stop and Pause are hit hardest: waitUntilSilent waits for a fade-out that cannot begin until the stale audio has played. moveChannel has the same gap. It waits for the old device's render boundary and then points the output at the new device, but whatever the old device still holds keeps sounding.

The cure is to have the device render again the part it holds but has not yet played. The ChannelOutput side is probably already there: Rewindable and Rewind exist and the tests use them. The devices expose a Rewrite. I want one small private helper, rewrite(output), that takes mutex_, reads output.device, and calls Rewrite on that device if there is one and its slot in devices_ is filled. A channel not on any device, with device -1, is simply skipped. I call it after Play, Stop and SetAttribute. I call it after Pause only when Pause actually changed something, so the BASS_ERROR_ALREADY case returns before it. I call it after SetEffectParameters only when that returns BASS_OK. In Stop and Pause the rewrite has to come before waitUntilSilent, so the fade starts at once and the wait is short.

moveChannel is different. It must first drop what it has already rendered for the old device, via ForgetRenders, after the render-boundary wait and before the new device is stored. The old device then fades the channel out immediately, and the new device picks up from the audio that follows. Both the old and the new device need a Rewrite, so I loop over the two indices and skip negatives and empty slots. There I index devices_ directly rather than calling rewrite(). moveChannel probably already runs under mutex_, and rewrite() would lock it again. I should check its callers to confirm.

Separately, the default device now tries kPulseOutput first, then kSdlOutput, then kNullOutput, so a desktop with a sound server uses it and a machine with no sound card still works. That affects GetDeviceInfo. Today it reports either the SDL driver name or the null driver name, which would be wrong for a Pulse-backed device. For an open device I take the backend's own driver name, and I keep replacing it with SDL's driver name only when the backend is SDL's. Devices that are not open keep the current rule.

The risk in rewriting is audio that is not the same when rendered twice. Effects with internal state, such as a delay line, must continue from the rewind point and not from where their last render ended. Otherwise every Play or volume change would cause a glitch. That belongs in ChannelOutput's rewind and the chain's handling, which I still need to review against this use.

The tests should pin that down. A rewind with nothing changed must render exactly the same samples again, both with a plain chain and with a delaying effect. I'll lift the Delay effect out of its single test into a shared one sized kDelayFrames and queue counting frames, so any offset or repetition shows up directly in the values.